The class window is full of bare numbers whose meaning you have to guess: the skill-point ceiling of 20, the level cap of 99, the Escape key code 27, and the -1000 used to park the hover outline off-screen. The same rules appear as separate literals in other windows and modules, for example the level cap in the reserve-point code and the Escape and Return codes in the start and generator windows. Changing a rule in one place could silently leave another copy stale. These values should be named once and shared, so every window agrees on them. Behaviour must not change.

Right now `ClassWindow` repeats its rules as plain numbers. `img_Tree_Click` refuses a click when `mod_Misc.ClickedSkillLevel == 20` or when `mod_Misc.LevelUps + 1 >= 99`. `lb_SkillsPerLevel_KeyPress` treats `KeyAscii == 27` as Escape. The hover outline `sh_Outline` is created at a left of -1000, and `HoverReset` sets both its top and left back to -1000 to hide it. None of these says what it stands for. The level-cap test is also duplicated elsewhere: `ReserveSkillPoint` carries its own `>= 99`, and the start and generator windows compare against 27 and 13 directly.

The real risk is drift between copies, so I want each game limit defined in one shared place. I'll include a common limits header in this file and in the reserve-point code. Then `kMaxLevel` and, probably in that same header, `kMaxSkillPoints` replace 99 and 20. For keys, the forms layer already turns Qt keys into ASCII codes in `KeyAsciiOf`. That makes it the natural owner of `forms::kKeyEscape`, `kKeyReturn` and `kKeyBackspace`, so the windows compare against the same names the translator returns.

The outline's parking spot is different. It is a layout detail that only this window uses, so it doesn't belong in a project-wide header. A file-local `kOutlineParked` is enough, and it makes `BuildFrame` and `HoverReset` visibly agree on the same off-screen point.

I must keep every comparison exactly as it is. The skill check stays an equality. The level check stays `LevelUps + 1 >=` the cap, so it still refuses at the same point. The refusal message keeps its literal "Maximum points are 20 per skill". That text now has to be kept in step with `kMaxSkillPoints` by hand, and I'll leave it alone for now. Escape handling in `lb_SkillsPerLevel_KeyPress` still just calls `lbl_ChangeClass_Click`.

The same cleanup fits the generator. There I'll name the 0–75 level range, the low end of 12 for random levels, the 1000-wide class roll, and the roll value meaning "class chosen, not rolled" (`kChosenClassRoll`). In `ClassOfRoll`, `roll <= 999` becomes `roll < kClassRollSpan`, which is the same bound. The tests that set `RandomClassRoll = 1000` should use `kChosenClassRoll`, so the window and the tests share one meaning.

Since nothing should behave differently, the existing tests are the main check. Beyond that, a test should pin the boundaries these names guard. A click on a skill already at 20 should be refused with the maximum-points message. A click that would take `LevelUps + 1` to 99 should get `kLevelCapMessage`. Escape in the skills list should trigger the change-class path. After `HoverReset`, the outline should sit back at the parked position.